The settlement on the printed purchase ticket is worked out in binary floating point. It takes the sums of the purchase values, surcharges and prices, subtracts the income tax, the member contribution and the fixed deduction, and rounds half to even. When the exact payable lies on a half forint, the binary error can push it the wrong way. For example, 138 856,70 less 10 % and 2,53 is exactly 124 968,50, which should pay 124 968. The ticket amounts and the payable should be computed exactly, so the forint printed is always the right one.

Today computeSettlement takes six doubles. It stores fSzja × var / 100 and the contribution on what remains, unrounded, then calls roundHalfEven on the difference and saturates at 2^63 by hand. The inputs come from AsFloat on the query fields, so a decimal column such as 138 856,70 already arrives as a nearby binary value. A result that should be exactly ,50 lands a hair above or below it, and half-to-even never gets the chance to apply. Adjusting the rounding with an epsilon would only move the problem elsewhere. The right fix is to carry the stored decimals exactly from the field all the way to the one rounding.

So every struct member except payable and v_kif becomes a Decimal, and so do all six parameters. The division by 100 becomes an exact decimal shift by two places rather than a division. The difference is rounded once to zero places with HalfEven. I convert the result to qint64 and saturate by sign when it doesn't fit, as before. Decimal can be invalid if it overflows its 128 bits; no stored amount comes near that, but I still handle it. In that case the payable is set to the 64-bit minimum and v_kif to "NAN", so no words are printed. The old NaN branch goes, and so does the cmath include. Callers have to change too. The ticket printer's number helper should read fields with AsDecimal, a null or empty query counting as zero. That needs an AsDecimal accessor on fields, and Decimal-typed columns have to parse text exactly rather than through double. setReportVariable probably needs to accept a Decimal, which still needs a look.

A test should pin the half case: 138 856,70, 10 % and 2,53 must give 124 968 and a v_kif of "124968". Other cases worth pinning are a negative payable, saturation at the qint64 bounds, and payable32 returning nothing when the value exceeds 32 bits.